When several chunks fail during one multi-chunk run, nothing guarantees which failure reaches the caller, because a later failure may replace an earlier one. The first failure should always be the one rethrown, so that errors are reported predictably and stay diagnosable.

The existing tests for `ChunkOperator::Run` check two things: a chunk failure on a worker reaches the caller, and the rethrow waits until running chunks have finished. Neither test says which failure wins when two chunks throw. The rule I want is first failure wins. Whether the place where failures are stored already keeps only the first, or lets a later one overwrite it, still needs a look. If it does overwrite, it needs to record a failure only when none is held yet, with the check done atomically or under the existing lock.

The test sets `SetWorkerThreadCount(2)` so both chunks can probably run at once. Chunk 0 sets an atomic flag and then throws "first". Chunk 1 spins until that flag is set, sleeps 20ms so the first failure can be recorded, and then throws "second". The flag guarantees ordering. The sleep is only a timing allowance. If chunk 1 never runs, the result is still "first". The test catches `std::runtime_error`, compares `what()` with "first", and uses `ADD_FAILURE` when nothing is thrown.